The capture command and the live viewer each carry their own copy of the capture start-up, the discarded-frame counter fed by the library's error callback, and the frame-gap counting that tells how many frames were lost. Both copies have to stay in step by hand. The tools should share one implementation of each, so the two commands count drops and discards the same way.

Today both the capture tool and the viewer define a global atomic `g_discarded` and an `on_capture_error` callback that stores the parser's running total of discarded frames. Each one registers the callback, sets a frame buffer of `kBufferFrames * TARVO_CAP_FRAME_UNIT`, and calls `tarvo_cap_start`. Each also keeps a last frame index and a "counting gaps" flag. It subtracts indices modulo 65536 and adds step minus one to its dropped count whenever the step is greater than one. It clears the flag when a camera comes back.

I am moving this into the shared tool header. I will declare `start_capture(dev, buffer_frames)`, `discarded_frames()` and `reset_discarded_frames()` there, with the callback and atomic kept file-local in the shared source. There is one capture per process, and the callback has no user pointer, so a process-wide count is still the right model. The gap logic becomes a small class, `FrameGaps`. Its `lost_before` returns the lost count, and its `restart` covers the reconnect case. A test should cover four things: zero loss for the first frame; zero for a step of 1; `step - 1` across the 65535→0 wrap; and zero for the first frame after `restart`, whatever its index.